When a registry uses a private CA and SSL_CERT_FILE is not set, pulls fail with a certificate error. The CA is already where other registry clients look for it, in the per-registry folder ~/.docker/certs.d/HOST/ca.crt or in a folder listed in SSL_CERT_DIR, but it is not picked up. Those locations should be trusted for that registry only, so users can reach private registries without building their own trust bundle.

Today the registry client only trusts a CA when SSL_CERT_FILE points at it. The auth tests set that variable, so they never cover a registry CA that sits in a Docker-style certs.d folder or in a directory named by SSL_CERT_DIR. I want the TLS setup for a host to read /etc/docker/certs.d/HOST and $HOME/.docker/certs.d/HOST. There, .crt files add trusted CAs, and a .cert file with a matching .key file becomes the client certificate. I also want to split SSL_CERT_DIR on colons and take every file in those folders that holds a PEM certificate.

If nothing extra turns up, I keep handing the plain CA file path along, so the current behaviour does not change. When extra certificates are found, I build one PEM that starts with the base store and adds them. The base store is the SSL_CERT_FILE contents, or the system bundle from the usual locations when that variable is unset. Replacing the system bundle would break public registries. Folders that are missing or unreadable are skipped and are not errors. That matters because SSL_CERT_DIR can list a folder that does not exist, and the test lists one on purpose.

The test unsets SSL_CERT_FILE, points HOME at a temporary folder and copies the registry CA into certs.d/<host>/ca.crt, and the pull succeeds. It then moves the CA under a different host name, and the pull must fail with a message that mentions "certificate". That pins down the scoping to one host. Last it puts the CA in an SSL_CERT_DIR list whose first entry is missing, and the pull succeeds again. At the end it unsets SSL_CERT_DIR and restores HOME.